Today `zarn mcp --http <addr>` fails at once with "--http: serving over HTTP is not available in this build yet". The `--token` flag is accepted but ignored, so the tool server can only be used over standard input and output. I want `--http` to serve the MCP protocol over streamable HTTP on the given address and to print the address it listens on. It should require a token for any non-loopback address, because the tools write files. On interrupt it should stop cleanly without hanging on slow calls. Clients that cannot spawn a subprocess need this to reach the server.

Right now mcpMain starts the engine, builds the server, sets up InterruptGuard, and then hits a hard failure whenever httpAddr is non-empty. The token parameter is cast to void with a comment saying only HTTP mode checks it. The stdio path is the only working one. I want a separate serveHTTP helper in the anonymous namespace that takes the built server, the address, the token and the interrupt's stop_token, and mcpMain will simply return its result.

For the address I'll use httpd::SplitHostPort, which handles "host:port", bracketed IPv6 and ":port", and wrap its error in "--http". The port string still needs converting. I'll write a small parsePort with std::from_chars. An empty port means 0 (any free port). Trailing junk, negatives, or anything above 65535 gives "address X: invalid port", matching the wording SplitHostPort uses. Then httpd::IsLoopbackHost decides the policy. If the host is not loopback and the token is empty, I refuse with an explicit message. An empty host counts as every interface, which IsLoopbackHost treats as not loopback, so ":8770" also needs a token. That is the behaviour I want.

Wiring: an HTTPTransport shared_ptr over the server, wrapped by HTTPHandler and then Guard. GuardOptions gets the token. For a loopback host it also gets LocalAuthorities computed from the host and the listener's actual port, which matters when port 0 was requested. The httpd::Server gets a 10-second HeaderTimeout so a stalled client cannot hold a connection forever. I ignore SIGPIPE here too, as the stdio path does, so a client that leaves mid-answer does not kill the process. I print "Listening on ..." only after Listen succeeds, so a client waiting on that line can connect straight away.

The shutdown logic in uiMain already has a stopper thread with a condition_variable_any waiting on the stop token, then Shutdown(2s). Copying that a second time would be silly, so I'm moving it into a shared ServeUntil in cli/serve_until.h. It returns a Served holding the serve Status and AllFinished, and uiMain switches to it as well. In MCP mode, if not every call finished within two seconds, I flush stderr and std::_Exit(0). As in the UI command, a normal return would destroy the server and transport while tool threads still use them. If everything finished, I call transport->CloseAll() and return success.

Other helpers come along with this. httpd gains MediaType for Content-Type/Accept handling, and base gains ASCIILower, which the platform code now reuses in place of its private lower(). The mcp command's header comment should mention streamable HTTP.

Tests should pin down parsePort: an empty port gives 0, and "65536", "-1" and "80x" are rejected. They should cover SplitHostPort's error strings and IsLoopbackHost for 127.x, ::1, IPv4-mapped, "localhost", empty and other names. Refusal without a token on a non-loopback address needs a test. So does the fact that the listening line appears only after binding. Finally, an interrupt should return cleanly when no calls are running.